Items can now drop and be picked up, but the test that checks that recording world events leaves a tick's state unchanged never involves an item. The test should cover a ship taking an item and compare the item table too, so that recording cannot quietly alter item handling.

The test RecordingLeavesTheTickAsItWas runs a busy scene twice, once with world_events_recording on and once off. In that scene gunners drift onto a climbing, firing ship, and the test compares the bytes of player, shots, bullets, enemies, animation states, particles, messages and scroll state. update_world now calls update_items, and taking an item probably records an event or counts toward the tally. None of that path is exercised here, and the items table is not in the comparison. A difference caused by recording in pickup or drift would therefore go unnoticed.

I drop an ITEM_POWER at the ship's own position with drop_item just before the keys are pressed, so the pickup happens early in the six ticks regardless of how the ship moves. Waiting for an enemy kill to drop one is less certain. I also add items to bytes_of, so both its drift and its removal once taken are compared. The comment should mention that the ship takes an item.